The file dialog test is flaky on busy machines. It fills in a QFileDialog and accepts it. When the folder listing or the selection has not finished loading at that moment, the dialog refuses the file and opens its own message box. The test then hangs or fails by chance. It should reliably select the intended file, or else fail cleanly without hanging.

Right now the callback waits up to 20000 ms for listedNames(d) to be non-empty, then calls selectFile(chosen) and invokes accept. A non-empty listing does not mean the listing is complete. Because the directory is read in the background, a late load can also reset the selection after selectFile. So accept can run with no valid file selected, and the dialog opens a message box that nothing dismisses. I want to set the directory explicitly to dir.path(). Then I wait until the listing equals the exact offered list, not merely any list, so the later check on `listed` sees the settled state.

For the selection, one call to selectFile is not enough, because it can be undone. Inside a qWaitFor predicate I re-select whenever selectedFiles() differs from {chosen}, and succeed once it matches. I only accept on success. On timeout I call reject(). Then the request returns empty, and the following comparisons fail visibly instead of leaving a modal box that hangs the test.